A call made through an op currently drops the flags of the function or routine it wraps. Today an op over a function marked library, trace or no-trace runs as if none of those flags were set. A call through the op should behave exactly as a call through the function's own word does, so that tracing and library behaviour stay consistent whichever way the callable is invoked.

Right now an op cell keeps the wrapped type id in header bits 16-23. The callers that run it, the infix evaluator and apply, build the callee by setting its header to wrapped_type(op) alone. That throws away the wrapped callable's own header flags, the function's library, trace and no-trace bits in bits 8-15. Because op_make also assigns the header from the type bits only, those flags are never copied into the op in the first place. I'll have op_make keep the spec's bits 8-15 under a mask next to the wrapped type. I'll also add a single helper, op_callee, that rebuilds the callee from the wrapped type plus those masked flags. The infix paths and apply_native then all use that helper instead of each patching the header by hand, so the rule lives in one place.

The flag byte doesn't collide with the wrapped-type byte at bit 16, so wrapped_type stays as it is. Ops over natives or actions simply carry whatever those bits hold in their own headers. A test should make an op over a function that has the trace or library flag and check that calling it infix, and through apply, behaves the same as calling the function directly.